The clipboard tests, and several other test and header files beside them, are formatted inconsistently. Include lines are out of alphabetical order. Some lines run past the column limit. Other lines wrap early where they would fit on one line. Long test-case table entries are wrapped in different ways in different places. I want these files reformatted to one consistent style, so that a formatter run or formatting check finds nothing to change and later diffs show only real edits. No test may change what it checks, and no test data may change.

The clipboard test file currently lists its local includes with "bitmap_builder.hpp" ahead of "base/text.hpp", which breaks alphabetical order within that block. The pixel bytes in `sample_image` are split across two lines even though they fit on one. The `EXPECT_EQ` on the refused-write error packs its arguments so that the long literal ends up past the limit. Several rows in the `cases` tables of `TellsAFailedReadFromAClipboardWithoutThatKind` and `PrefersPngAndNeverFallsBackFromADamagedOne` are bin-packed: fields fill a line and then spill onto a second, leaving the last one or two fields behind. The same kinds of drift show up in the other files: a Qt include block out of order, wrapped `#include`-adjacent declarations in the image codec and clipboard headers, and packed case tables in the shortcut and JSON tests.

The cause is plain hand-formatting that has drifted from the project's formatter settings. Nothing here is a behaviour problem. The cost is noise: anyone who runs the formatter on these files picks up unrelated whitespace churn in their change.

I will let the formatter's rules decide every line rather than tidy by eye. Hand edits would only create the next round of drift. Several things follow from that. Includes are sorted within their existing blocks, so `core/clipboard.hpp` stays alone at the top as the file's own header and the gtest block stays separate. A braced table row in the clipboard tests that does not fit on one line gets one field per line instead of being packed. That is why the "text offered but unreadable", "bitmap only, 24 bit", "damaged PNG…" and "unreadable PNG…" rows each become five lines, while shorter rows like "image only" stay on one. The long error string stays a single literal. The formatter breaks after `EXPECT_EQ(` and indents the arguments instead of splitting the text, so the literal still matches `text_not_placed_error` character for character.

The edge cases to watch are the ones where formatting could touch meaning. A string literal must not be split or merged into a different value. Table rows must keep their field order, so the `bool` and `std::optional<ClipboardImage>` positions still line up with the struct members. The 24-bit expected image must keep its bytes `{3, 2, 1, 255, 6, 5, 4, 255}`. Reordering includes could in principle expose a header that depends on something included before it. Here `base/text.hpp` moves ahead of `bitmap_builder.hpp`, so I should confirm the build still succeeds, and do the same in the header where `base/result.hpp` now precedes `core/image_codec.hpp`.

The same formatter pass applies to every affected file so the tree settles into one state. That covers the single-instance and global-shortcut tests, the fingerprint test, the clip-item JSON test, the app-context test, the image codec header and the clipboard header. Where the formatter moves `boost/url/parse.hpp` after the OpenSSL include, that follows the configured ordering, and I leave it as the formatter produces it.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That confirms the tables, literals and includes still mean the same thing. Re-running the formatter afterwards should produce no further edits, and that is the real check that the files now match the style.